Merging surface-area jobs holds each job's "aggregates" block as a full JSON tree, checks it against what earlier jobs gave, and at finish walks that tree again to write it out. For jobs with many buildings this means a lot of tree building and re-serialising of values that are only copied through. I want the merge to carry building values as their plain text instead. The merged metadata must come out byte for byte as it does today, and the same refusals must still fire: a group that is not an object, and a building id repeated across jobs.

Today `push` loops over `entry.aggregates`. It refuses with `shape_mismatch` when a group's value is not an object. It looks the group up in `aggregates_`, and for each building key asks `held->ids.contains(b.key, held->buildings)`, refusing with `duplicate_building_id` on a hit. Only after the surfgrid version check and the record moves does it call `merge_aggregates`, whose failure path the comment already calls unreachable. `finish` then writes the aggregates by hand: group names with `json::push_string`, building keys the same way, and each value through `json::write_plain` on a `json::Value`. The accumulator is tied to the tree form in three places.

The metadata reader now keeps each building's value as plain text produced by the checked writer, so there is no tree left to walk. Rather than teach the accumulator that layout, I give the aggregates type three operations: `check` (take the job's aggregates and entry id, return the same error kinds), `merge` (move the job's buildings in), and `write` (append the whole object to the output text). `push` keeps its order: check first, then version, records, and finally an unconditional `merge`. That only holds if `check` rules out everything the old merge could refuse, so I need to compare it against `merge_aggregates` closely. The hand-written loop in `finish` collapses into `write`.

Edge cases matter because the output must not drift. A non-object group is still recorded when read, marked as not an object, so `check` can report the shape mismatch. A root member given twice counts with its last value. Strings with escapes are decoded and re-pushed, while unescaped ones are copied as they are. Numbers must land in `write_plain`'s form. An object that repeats a key makes the checked writer fail. Whether ids repeated inside a single job are caught as before still needs a look.

The fuzz target should pin this down. When the first push is taken, the text just before `,"min-legend":` must equal `to_plain` of the tree's "aggregates", or `{}` when there is none. The second push of the same job must then either be refused or add no building.